The test helper that builds small ISO images always says a directory is 2048 bytes long. It says so both in the directory's own "." record and in the root record of the primary and Joliet volume descriptors. A directory with more entries than fit in one sector is therefore described wrongly, and a reader that trusts those lengths sees only its first sector. I need images whose directories span several sectors and report their true length. Then tests can list a large root in parts and compare that with listing it whole.

Today `TinyIso::directory` packs the records into `bytes` and starts a new 2048-byte sector whenever the next record would cross a boundary. It then writes the result at sector `at`, but the "." record it builds keeps whatever length it was given. When the volume descriptors are built, the root record for `kRoot` and for `jolietRoot_` is hard-coded to 2048. A root holding forty-odd Rock Ridge records, which is what a listing-in-parts test needs, overflows into a second sector. The reader is told the directory ends after the first one, so the test would pass or fail for the wrong reason.

I'll have `directory` work out the laid-out size and round it up to whole 2048-byte sectors. It writes that size into the "." record's data-length field at offset 10 with `both32`, and remembers it per starting sector in a small map. The descriptor code then asks for the remembered length and falls back to 2048 for any directory it never laid out, so existing tests that build images differently keep their old value. The alternative is to make every caller pass the right length, as they already do for subdirectory records in a parent. That pushes sector arithmetic into each test, and the root record is not written by callers at all.

One thing to check is ordering. The descriptors must be built after the directories, or the lookup falls back to 2048. The size is computed in 2048-byte units even when `block_` is smaller, matching how `directory` already pads. The new test should have a multi-sector root list whole and in parts to the same names, with hidden entries left out. It should also enter a subdirectory found in the last part.